An SD card file transfer cannot be stopped once it starts. It runs until it finishes or fails, even if the user no longer wants it. Scripts need a way to cancel a transfer from another thread. The transfer should then fail promptly at its next wait, and the link to the relay should stay up.

Today SdSender::start builds an EventListener on the Communication and calls sendFile. The cycle loop in sendData then waits on the relay through waitNextCycle until every byte is acknowledged. Nothing outside the sending thread can cut those waits short, so a script that wants to stop a long transfer has to wait, or tear the link down. I'll give SdSender a CallCancel member and a cancel() that anyone can call from any thread and that stays in effect for good. start() opens a CallCancel::Scope over the listener, so a cancel wakes whichever wait is under way. I'm not closing the Communication, because the link must outlive the cancelled transfer.

There is one edge case. The Closed event a cancel raises may be cleared along with the other events queued beside Ready. So sendData also checks call_.cancelled() at the top of each cycle, logs that the transfer was cancelled, and returns false. The script-side workers need a matching cancel hook so that a script can reach this.

Tests should pin down three things. A cancel during a wait fails start() quickly. A cancel that lands between cycles is still caught. The Communication stays usable afterwards.